When a test starts or ends, the station window's status label changes right away. The log lines that came with that change can lag behind, up to a log frame later. An operator should see a verdict and its lines, such as the serial number, together. The log should also repaint less often while a test runs.

Right now the log view collects incoming lines for kLogFrameMs (100 ms) and paints them once the frame ends. ShowStatus updates the label immediately. So when a verdict arrives while a frame is open, "PASS" appears first and its serial-number line only follows when the frame closes. I want to raise the frame to 250 ms so the view is painted fewer times per test, because a progress line arrives at every page. That longer wait would make the lag worse, so the status change itself should flush the log.

I'll have ShowStatus set a member flag, logWithStatus_, declared in the header. At the end of RunHandedOn, after the queued calls run, I'll clear it and call RefreshLog. That way every line handed on in the same batch, including the verdict's lines, is painted with the label. Flushing inside ShowStatus would happen too early, before the later calls in the batch have added their lines. The test should open a frame with one line, wait briefly, then send the verdict. Once the status reads PASS, it should check that the serial line is already present and still comes after "测试完成".